In the HostNative test GamesWithAPlayerLibraryRoundTrip, the initializer for the `names` table puts two rows on one line and the third on the next. Each game row should sit on its own line, so the three player/site triples line up and read evenly.

The `names` array in GamesWithAPlayerLibraryRoundTrip holds three rows of white, black and site strings. The loop feeds those rows into `Fill` with a running index. Right now the first two rows share a line and the third wraps onto a continuation line. That makes the table look ragged, and it is easy to miscount the rows when checking them against the loop bound of 3. The fix is to break the initializer so that each triple gets its own line, aligned under the opening brace.

This is only a layout change. The strings, their order and the array shape all stay the same, so `Fill`, the loop and the expectations keep their current behaviour. I could restructure the table into a struct array or named constants. That seems out of proportion for three rows. No new test is needed, because the existing round-trip test should keep passing with the same data.